Round-joined, solid, opaque strokes are drawn in columns only under no clip or a single whole-pixel box clip, but the check for that box depends on the drawing transform in force. Under a scaled or rotated transform, a clip that is one whole-pixel box in device space can be judged wrongly, so the column path may be skipped when it should apply. Columns should be chosen by how the clip sits on device pixels, whatever the transform, and the decision should be made once, before any column work begins.

Today the stroke code computes `banded` from the dash, join and paint conditions alone, calling `raster::stroke_bands` even when the clip will rule columns out. Only inside the draw callback does it ask `clip_is_one_box()`. If that answer is no, it has to put the path back with `append_path` before `cairo_stroke`, because the earlier callback probably skipped appending the path when bands were planned. So the clip decision is split across two places, and the band work can be wasted.

The deeper problem is in `clip_is_one_box()`. It calls `cairo_copy_clip_rectangle_list` under whatever matrix is current, and cairo reports that list in user space. What I care about is whether the clip is one box of whole pixels in device space. cairo gives a rectangle list only when the clip is made of whole-pixel boxes. Under a non-identity transform, that answer then depends on how the box maps back into user space, not only on the clip itself. I will wrap the query in `cairo_save`, `cairo_identity_matrix` and `cairo_restore`, so the answer is in device space and the caller's matrix stays as it was.

With that in place I fold `clip_is_one_box()` into the condition that computes `banded`. Bands are then computed only when they will be used, and the callback reduces to stroke in bands or plain `cairo_stroke`. The re-append branch goes, and the first callback needs a check that it appends the path whenever `banded` is empty. A test should stroke under a rotated or scaled transform with a whole-pixel box clip and compare against the unclipped result. It should also check that a clip that is not a single box falls back to a plain stroke that still draws the path.